`veld-cli` has only one usage block. It always goes to stderr, even when the user asks for it with `--help`. There is no help for a single command: neither `veld-cli help search` nor `veld-cli search --help` works. There is also no way to ask the tool its version. I want `--help`/`-h` and `help [COMMAND]` to print to stdout and exit 0, `COMMAND --help` to show that command's page, and `--version`/`-v` to print the version. Separately, the CLI should reach a card reader the user may not open directly through the desktop disk service (UDisks2), as the GUI does.

Right now `main` keeps one hard-coded `PrintUsage` that writes to stderr. It is used in three cases: no arguments (exit 2), a leading `--help` or `-h` (exit 0), and an unknown command after the try block (exit 2). So a user who pipes `veld-cli --help` into a pager gets nothing on stdout. The block is also one screen for every command, so options such as `--threads` or `--partition` only get a line or two. The version is never printed, even though `base/version.h` is already used by the GUI's `main`.

I'll move the help text out of `main` into `cli/help_text.h`. It will give an overview string and a per-command page looked up by name, where an empty result means "no such command". Keeping the text there makes it easy to extend per command and to test without starting the process. `main` then only decides which stream and which exit code to use. Asked-for help goes to stdout and exits 0. Usage shown because something was wrong goes to stderr and exits 2. That covers an empty argument list, an unknown command, and an unknown help topic. `--version` and `-v` print `veld-cli` followed by `kVersionText` and exit 0. A small `AsksForHelp` helper keeps `--help`/`-h` recognised the same way in every position.

Routing needs care. Once the command word is removed, I treat it as a help request when the command is `help`, or when the first remaining argument is `--help` or `-h`. Only the first one counts, so `search --json --help` still goes to the command's own parser. I accept that for now. The topic is either the word after `help` or the command itself. `help` with nothing after it shows the overview on stdout. `help --help` would otherwise look up a topic named `--help`, so I map it to the `help` page. That means the help text must include a page for `help` itself. `foo --help` looks up `foo`, finds no page, and reports "unknown command" with the overview on stderr and exit 2. That matches how an unknown command is handled without `--help`. The final unknown-command path also switches to the shared overview text, so nothing uses `PrintUsage` any more.

The second part is device access. Other code now assumes a disk service can open a reader the user lacks rights to. The open-failure text tells the user to authenticate through UDisks2 or run as root. The image, restore and erase jobs, and `info`, trace a volume's `accessNote`. The GUI calls `InstallUDisks2DeviceService()` after `InstallQtPlatformServices()`. The CLI must do the same, in the same order, probably so the service sits on top of the plain Qt device layer. Otherwise the CLI's error message would point at a path it never takes. The header comment's usage synopsis also gains the `help`/`--version` line.

I still need to check that the command names in the help pages match the dispatch in the try block (`info`, `search`, `image`, `restore`, `erase`, `update-check`). I also need to check that the overview text still explains SOURCE, FILE, TARGET, `--partition` and `--threads` as the old block did.

Tests should pin down the stream and exit code for each entry point. No arguments gives stderr and 2. `--help` and `-h` give stdout and 0. `--version` and `-v` give stdout, the version string, and 0. `help` alone, `help search` and `search --help` give stdout and 0, and the last two must print the same page. `help --help` gives the help page. `help bogus`, `bogus --help` and plain `bogus` give stderr, "unknown command", and 2. Every known command name should map to a non-empty page.